The sources are laid out inconsistently. Some lines run past what the formatter's column limit should allow, and include groups are split by stray blank lines. The codebase should be brought into line with the project's clang-format style. That keeps reviews free of layout noise and gives every file one look.

In this file, RunChild has two statements that run long. One is the std::any_of call that checks whether an inherited environ entry is already overridden in envStore. The other is the posix_spawn call on /proc/self/exe. There is also a blank line between the QFile include and the standard headers. Other files show the same pattern: long EXPECT_EQ calls, long initializers, trailing comments padded with extra spaces, and includes grouped by hand. This looks like a formatter config, probably with a column limit near 100 and include blocks merged into one, that was never applied across the tree. I'll run clang-format over the project rather than touch lines by hand, so the result matches whatever the tool produces next time.

Behaviour must not change. The lambda's prefix match on the name including '=', and the spawn arguments and error path, stay as they are. One thing to check is reordered includes. Where gtest or Qt headers move into a single sorted block, the order has to still compile. The existing tests should pass unchanged, and a check-mode formatter run should report nothing left to change.